The private method that recognises clock times such as 9:05, 13:43:18 or 9:05 AM is named `time()`. That shares its name with the C library's `time()` and reads vaguely next to `hour()` and `minutesAfterChineseHour()`. It should carry a clearer name, with reading behaviour unchanged. Several test comments also say "the issue of a Chinese listener", which reads awkwardly and should be reworded.

The number reader tries a chain of recognisers in order: `date()`, `time()`, `ratio()`, `range()` and so on, down to `minutesAfterChineseHour()`. It returns on the first match and falls back to `integer()`. `time()` matches one or two digits, a colon (ASCII or full-width), two digits and optional seconds, then an optional AM/PM. The bare name `time` can be mistaken for `::time` and says little about what it matches. I could qualify the call with `this->` or leave it alone, but that keeps the vague name. Renaming it to `clockTime()` says what it does.

The method body, its patterns and its place in the chain stay as they are. Only the condition gets rewrapped to fit. Other callers of `time()` in this class still need a search. The existing tests that read times aloud, for each voice and sentence by sentence, should pass unchanged and so pin down that behaviour holds. While I'm in those tests, I'll reword the "issue of a Chinese listener" comments to "what a Chinese listener expects".